The ELF route writes DEF commands only for global functions and for globals in sections that take no room in the file, such as .bss. A global in .data, .rodata, .init_array or similar sections gets no DEF at all. A debugger fed the command file therefore cannot name initialised or read-only globals that nm shows as D, G, R or S. These globals should get DEF lines too. Thread-local symbols should not: their value is an offset in each thread's block, not an address. Local and weak symbols should still be left out.

Today read_symbols drops a symbol unless it is global and sits either in code (is_code) or in a section that is_bss accepts. is_bss requires SHF_ALLOC, type SHT_NOBITS and no SHF_EXECINSTR. That means .bss and the like pass, but every PROGBITS data section is refused. The symbol test in the test file pins exactly this: "global in .data" and "global read-only" expect an empty body. The header comment also still describes the symbols as "zero-initialised data", or "a section that takes no room in the file".

The cause is that the section test keys on the section's type when the question is really whether the section occupies the target's memory. I want to replace is_bss with is_data: allocated and not executable, whatever the type. One thing a type-based test cannot express is thread-local storage. .tdata and .tbss carry SHF_ALLOC, but what they hold is only the template of each thread's copy. So is_data must also reject SHF_TLS. That covers an untyped label placed inside .tdata. A symbol of type STT_TLS has an offset as its value, not an address, so I also skip STT_TLS by type in the binding and type filter. That catches the odd case of a TLS symbol whose section index points at an ordinary data section. Both checks are needed, because either one alone misses a case. That also means SHF_TLS and STT_TLS constants go next to the existing ones.

I could instead list data section types or names (PROGBITS, NOBITS, INIT_ARRAY and so on). That is fragile: small data, .data.rel.ro and arch-specific types would each need entries. The flag test matches what nm letters D, G, R, S or B, which is what users compare against.

Edge cases for the tests:
- Non-allocated sections such as .stab must give nothing.
- Locals and weak symbols in data sections must give nothing, because a DEF names one global.
- Section and file symbols on a data section must give nothing.
- A linker label like _edata with STT_NOTYPE in .data should get a DEF.
- Names with blanks or control bytes must still be refused in data sections, as they are for functions.
- The name length bound should be pinned at 4096 accepted and 4097 refused, for data names as well. The comparison tool uses the same limit.
- .init_array, with its own section type, should get a DEF. It is the clearest case against a type-based rule.

The fixture has to grow. Its Plan needs extra sections (.tdata, .tbss, .init_array, .stab) at fixed indices after the usual ones, so a symbol can point at them. I add those to every case so the indices are stable. The test should be renamed from the nm-letters-T-or-B wording to something about global functions and data.

Outside this file, the header comments on the route and on ElfSymbol need rewording, and so does the read_symbols comment. The cross-check tool that compares against nm and readelf should learn a third check: the ELF route's non-code DEFs equal nm's global data symbols minus readelf's TLS ones, and no local one appears. Its second check must also tolerate thread-local symbols, which nm letters B but the route now omits. A small C sample with initialised and read-only data probably needs adding so that check has something real to compare.